Several GUI tests each guard a replay with the same hand-written block: a single-shot QTimer that ends the replay after 20 seconds and sets a flag that the test then checks. This copy-pasted guard should live in one shared place. Then every replay test ends a runaway replay and reports it in the same way.

In this test, before clicking SScmdFowardPlay, I set a local bool watchdog and a single-shot QTimer started at 20000 ms. If the timer fires, the lambda sets the flag and calls qv::EndReplay(). Afterwards QVERIFY(!watchdog) fails the test. The replay-in-window test has the same eight lines word for word. That duplication is what I want gone. Other test files are also moving their shared App fixture and title-bar helpers into common headers, so this matches that direction.

I'm putting it in a small RAII class, qv::test::ReplayWatchdog. Its constructor takes the timeout in milliseconds and starts the timer, and a fired() accessor reports whether it ended the replay. I prefer a class to a free helper function because the timer has to outlive the click and then stop when it goes out of scope. I declare it const, so fired() must be a const method. The behaviour must stay the same: single-shot, EndReplay on timeout, and the flag set before the assertion runs. Both tests still need to fail when the watchdog fires, and the header has to be reachable from both test targets.